Every step of a loop plays dead on the grid, and every cell that is on plays at its voice's single velocity. There is no way to give a pattern swing, and no way to accent a hit or play a soft ghost note. Users want a swing amount that pushes the off-beat steps later while straight stays exactly as today. They also want each cell's level (on, accent, ghost) heard both when the loop plays and in the exported MIDI file. Muting or soloing a voice should silence it while playing, but the export must still contain every voice.

WriteNoteEvents builds two forms of the note stream. In the stream form it writes, for every step, a note-on for every voice at delta 0, with the voice's byVelocity when the cell is non-zero and 0 otherwise. It then writes the matching note-offs as velocity-0 note-ons, where the first carries a delta of m_nTicksPerStep. The export form skips empty cells, folds empty steps into a pending delta, uses running status, and gives its first note-off m_nTicksPerStep. Timing is fixed to the grid and velocity is all-or-nothing, so neither swing nor per-cell levels can be expressed.

For swing I compute one delay per loop from swing::DelayTicks(m_nSwing, m_nTicksPerStep) and apply it only to odd steps. I don't want to stretch or shift the whole grid, so the delay goes onto the first note-on of the step and comes off the first note-off delta, m_nTicksPerStep minus the delay. That way each step still ends exactly at the next step boundary, and the total length and every even step stay where they are. In the stream form voice 0 is always written, so it can carry the delay. In the export form the delay is added to whatever pending delta has built up from earlier empty steps. Because a step with no notes adds only m_nTicksPerStep to pending, an empty odd step shifts nothing. At straight swing the delay is 0 and the bytes come out as they do now. The subtraction is unsigned, so the delay must stay below m_nTicksPerStep. DelayTicks and the 75 per cent ceiling probably guarantee that, but it needs a look.

For levels, both forms take the velocity from cells::Velocity(cell, voice velocity) instead of the voice's velocity alone. Mute and solo apply only in the stream form, through IsAudible. The export is a file of the loop itself, so it plays every voice. The stream keeps its fixed layout of a note-on and a note-off per voice per step. Only values change, so the buffer size and refill arithmetic don't move.

Tests should check that straight output stays unchanged. They should also check that odd steps start late by the delay and that their note-offs still land on the next step's tick in both forms. For the stream, every delta should be 0, m_nTicksPerStep, or on odd steps the delay or its complement. Tests should cover accent, ghost and unknown cell values playing at the right velocities, and a muted voice going silent in the stream while still sounding in the export.